The library's source files each define an error-prefix constant with the same name, `kError`, inside an anonymous namespace within `Veskor::BAM`. When several of these files are compiled together in one translation unit, the definitions probably collide and the build fails. Each file needs a distinct name for its constant, and every user-visible error message must stay exactly the same.

In this file, `kError` holds "[vkbam] VKI index I/O ERROR: ". `ThrowCorrupt` uses it as the prefix for the truncated-or-corrupt error, and `VkiRawData::Load` uses it for the bad-extension, open-failure and unknown-format errors. The BAM reader and the indexed BAM reader each define their own `kError` in the same anonymous namespace inside `Veskor::BAM`. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, for example in a unity-style build or with a shared header, the three definitions redefine the same name. I infer that is what goes wrong; the build setup still needs a look to confirm it.

The smallest fix is to give each constant a name tied to its file: `kVkiError` here, `kReaderError` and `kIndexedReaderError` in the readers. I could wrap each file in its own named detail namespace instead, but that touches more structure, and the constant is used in only a few places. The string literals stay byte-for-byte the same, so tests and callers that match on the message prefix are unaffected. Every use in each file has to be renamed, or the file will either fail to compile or pick up another file's constant. A test should check that the `Load` errors still start with "[vkbam] VKI index I/O ERROR: ". Ideally the build should also be checked with the sources combined.